The game has no map. While driving or walking the town, a player has no minimap, no compass and no full map to open, so it is hard to find places or reach contract points. The assembly notes already name the maps as a plugin whose systems join the chains, but nothing of theirs is wired into the running app today. The wanted outcome is a play-time minimap and compass, plus a full map the player can open and close and steer with input, drawn with the HUD and under the menus, with contract points shown on it.

Today the app is built in `build(menu)`. One `Update` chain runs after `character::Act` and starts with `menuInput`, then `lockControls`, the camera and driving steering, `faceCamera`, `follow`, terrain and scatter streaming, `coverGround` and the two culls. The `Render` chain in `Draw2D` draws `hud`, `drawMenus`, `frameRate` and `drawPaperCursor` in that order. The map code sits behind "game/maps.h": a model, a drawing layer, an input system `mapInput` and a drawing system `drawMaps`. None of it is registered, so none of it ever runs.

I put `mapInput` in the existing chain right after `menuInput` and before `lockControls`. That way the menu claims its keys first, and the map's open or closed state is settled before controls are locked and before the camera and driving systems read input. The locking probably has to honour an open full map, which I still need to confirm in `lockControls`. I keep it in the chain rather than in a free system so that this order is strict. `drawMaps` goes between `hud` and `drawMenus`. The minimap and compass then sit over the HUD, and a menu page opened over the map still covers it, with the frame rate and the paper cursor on top of everything. The header comment changes too. Maps no longer draw through `drawMenus`, and they read contract points through `mapContracts`.

The tests cover the model away from the app: footprints under turns and diagonal rotations, `lighten` clamping and keeping alpha, the stable top sort, projection and clipping, the full map's input, and the destination. One thing to check in the app is that `Fn7` and `Fn8` match the real parameter counts of `mapInput` and `drawMaps`. Another is that an open full map together with an open menu behaves sensibly.